When a sender asks the JACK MIDI output when its last message will have left, the call blocks while it polls until the process thread has placed that message. If the process thread is slow or stalled, the caller waits up to two seconds and then gets no answer. Senders need that time promptly, as soon as they hand the message over, so they can time their pauses.

Today `send` bumps `handed_`. The process thread, in `writeDue` via `notePlaced`, bumps `placed_` and publishes `lastLeavesAtSteadyNs_`. `leavesAt` sleeps in 500 µs steps until `placed_` catches up with `handed_`. It returns nullopt at the `kLongestWaitToBePlaced` deadline or when the server is gone. The wait exists only because the answer is produced on the other thread. I considered keeping that hand-off with a tighter wait, but any version still ties the sender to the next process cycle. Instead I reckon the time on the sender's side under the `senders_` lock, using the same rules `writeDue` places by. A message starts no sooner than now plus one period, and not before the cable is free after the previous one. It then takes its cable time. After a sysex, the cable stays busy one period more.

This lets me drop the three atomics, `notePlaced` and the deadline constant. `leavesAt` then just returns `lastLeaves_` under the lock, and the now-unused bookkeeping leaves `writeDue`. Before any send, `lastLeaves_` is a default time point in the past, which is harmless. A test should check that `leavesAt` answers at once, never before now plus a period. It should also check that back-to-back messages queue behind each other, and that a sysex pushes the next one a period later.